The simulator's types and the test helpers built on it use bare names: SimTime, SimOptions, Receiver, Family, OutputChunk, and local structs such as Case, Row, Timed, Station and Cycle. The link layer already writes its types with a leading T, for example TDeviceFamily, TComThread and TDateTime, so a test that uses both reads as two conventions side by side. The wanted outcome is that every simulator type, and every helper type declared inside the tests, follows the same T-prefixed convention. Behaviour, output and the expectations in the tests stay as they are.

In this test file the helpers At and Ask return and take the simulator's SimTime and Receiver. The family table pairs Family values with link::TDeviceFamily values. The other tests build SimOptions and a Receiver directly, and one declares a local struct named Case. Next to link::TDeviceFamily and base::TDateTime these names stand out. The cause is only that the simulator namespace grew its own naming while the rest of the code base prefixes types with T.

This is a pure rename of types. Function names stay as they are: At, Ask, FamilyName, ParseStateScript, ClassifyIdentity, ExtractUccmpValues, AdvanceTo and SkyAt. Members such as ReceiverFamily, LateBlank, GarbageBytes, StateScript, Model and Bytes also stay. The enumerators Z3811, Uccmp, Csac and the rest stay as well. Only the enum's own name changes, from Family to TFamily. Keeping the enumerators means each table entry changes only in its qualifier, so the mapping between simulator families and link families can still be checked line by line.

The simulator's headers come first. SimTime, SimOptions, Receiver, Family and OutputChunk have to become TSimTime, TSimOptions, TReceiver, TFamily and TOutputChunk where they are declared, probably in the sim sources. Every user must follow. The sibling tests do the same in their own files: the SCPI and standard-reply tests with Row and Case, the time-code test with Timed, and the end-to-end link test with Cycle, FamilyCase and Station. The test-support SimProcess also becomes test::TSimProcess, so its declaration must change too. I still need to search the non-test sources, such as the simulator's main program and any tools, for leftover uses of the old names. A stale reference will simply fail to compile, which makes it easy to find.

I choose not to leave using-aliases for the old names. A transition alias would keep both spellings valid and hide missed spots, and nothing outside the project probably links against these names. A clean break lets the compiler list every place that needs an edit. I also rename the local test structs, even though they are private to an anonymous namespace, so the convention holds everywhere and a reader never has to guess whether a bare name is a type.

The brace-initialised case table in the UCCMP test gets one more column of indent under the longer type name, and the family table's columns widen a little. This is formatting only; the values are unchanged. Gotchas: the loop's structured bindings and the streaming of FamilyName(family) still work, because the function keeps its name and now takes TFamily. The At helper still returns a braced pair of seconds and a date, and the receiver's Feed must accept TSimTime.

For testing, nothing new needs pinning down. The existing expectations are the guard: identity classification per family, the stripped :PTIM:TINT? answer under LateBlank and GarbageBytes, and the UCCMP screen values per state script. They should pass unchanged, because no literal, option or expected value moves. A full build of the simulator, its tests and the end-to-end link test is the real check that no old name survives.